The map-change code and the headers next to it don't follow one formatting style. Some if/else chains sit on one line per branch and others are broken across lines. The dispatch table mixes one-line lambdas with block lambdas. Some statements and strings wrap at a narrower width than the rest of the project uses, and trailing comments on the constant and field lists are misaligned. I'd like these files to match the project's current automatic formatting, so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The map-change file formats the same constructs in different ways, and this is almost certainly left over from running the formatter under older settings. Blood_Splatter, Container_Open, Container_Close, Smash_Container and Switch_Zapper put every single-statement branch of an if/else-if chain on the same line as its condition. In the kChanges table, most lambdas are one-liners like "[](const TChange& c) { if (c.cell) Torch_Out(*c.cell); }", yet MAP_UNLOCK and MAP_KEG_BLOW already use block bodies. A few items are still wrapped at a narrower width: KEG_REMAINS_MESSAGE, the Add_Message call for the Bog Roach egg sack, and the Blow_Keg call in MAP_KEG_BLOW_PORT. The current style would join all of them onto one line.

What I want is for the formatter to produce the file, not for me to hand-edit it. The target style does three things. It keeps a short if on one line only when it has no else, as with "if (sound) ADVANCED_SFX(sound, r.Tile);" and "if (!Takes_Blood(c)) return;", and it breaks every branch of an if/else chain onto its own line. It never collapses a lambda body onto one line, so every kChanges entry becomes the key, a newline, and a braced body. It also uses a wider column limit, which joins lines that were split only for width. I could instead turn off formatting around the table to keep the compact one-liners, but then the table would stay inconsistent with MAP_UNLOCK and with the rest of the code. One uniform style is the goal.

This pass shouldn't touch only one file. The header with the MAP_ codes and the header with the TC_ codes and the TTile fields have trailing comments that the formatter realigns under the same settings. The item-bonus and skill code also has wrapped returns, a wrapped grades array and one-line if/else chains, so it changes the same way. Other files probably change as well, and I need to run the formatter over the whole tree, not file by file. Whether the formatter settings themselves need updating to match this style is something I still have to check.

This is layout only, but a few spots deserve a second look. In Smash_Container the else-if chain ends in a braced branch for c.Obj 75 or 76. Splitting the earlier single-statement branches leaves each one a single statement, so the else bindings don't move. The comment about the ranges not overlapping stays attached to the chain. Every kChanges lambda stays captureless, so it still converts to the row's function type inside a constexpr array. String literals such as KEG_REMAINS_MESSAGE and the egg-sack message keep their text exactly; only the line break in the source goes away.

I also need to confirm that no condition or bound is changed during reflow. Examples are the 116 to 118 range in Blood_Splatter, the 124 to 127 drawer range, and the object numbers tied to each sound name. The realigned trailing comments in the headers must still sit on the same constants and fields they described before.

There's no new behaviour to test. The check is that the project builds and the existing tests behave as they did before. The useful safeguard is a formatting check: rerunning the formatter on these files should leave them unchanged. That pins the style down, so a later edit can't quietly bring back one-line if/else chains or inline lambdas in the table.